A small GIF is refused when its first image is much smaller than its logical screen. For example, a 16 × 16 image drawn at (100, 100) on a 1024 × 1024 screen, in 14 bytes of codes, is a valid file and should decode to a 1024 × 1024 picture. Today the picture-data check measures the data against the whole screen, so this file never reaches a loader. The data should be judged against the first image they describe, and the screen only against the picture size limits. When a first image does claim more than its data can describe, the refusal message should name that image's size.

The GIF rule in the payload code says that only the first image is decoded, into a buffer the size of the screen. It bounds what a byte of LZW codes can describe by the most one clear-code cycle can reach, which is at most 2135 pixels a byte. The pixel count held to that bound is probably the screen's area, because the measured width is the screen's. A 1024 × 1024 screen with 14 bytes of codes therefore looks like a huge shortfall. Those 14 bytes allow at most 29890 pixels, and that is plenty for a 16 × 16 image. The decoder fills the rest of the screen before it writes the image, and the image has to lie inside the screen. That fill costs time but needs no data.

So I will split the two checks. The first image's width and height are read from its image descriptor and held to the data figure. The screen's size stays as the reported picture size and is held only to the pixmap caps, as any other format's size is. I am not dropping the screen from the check altogether, because the fill is still a real allocation. The refusal keeps the existing "Picture size W x H refused" wording for the screen, and then names the first image's size as the thing the bytes fall short of. The comment above the GIF rule needs rewording to say this.

Tests should pin down several things. Measuring this file reports GIF, a width of 1024 and 14 bytes, and PictureDataShortfall returns empty. LoadPixmap now gets as far as asking a registered counting loader, exactly once. The same file with a 512 × 512 first image is refused before any loader runs, with the exact message. Probably a decode test elsewhere should also check that the image pixels are red and the rest of the screen is clear black.